When the main list moves and its docked panels follow it, each panel skips the others that are still waiting to follow, so they dock one after another without colliding. But that skipping also applies outside the follow step: a panel opened meanwhile ignores a pending panel and can land on top of it. A newly opening panel should keep off every visible docked panel where it currently lies.

OtherOpenPanels collects the frames of visible panels docked to the same target so a panel can avoid them. Today it always leaves out any panel whose FollowsLater() is true, on the idea that such a panel still sits where the list used to be and will re-dock after this one. That only holds while FollowTogether is walking its list of following panels and calling DockToMainList on each one still docked. Any other caller, such as a panel opening while follows are pending, also skips those panels, even though they are physically on screen at their old spot, so it can overlap them.

I want the exclusion limited to the duration of the follow loop. The simplest way is a file-level static flag that FollowTogether sets to true right before iterating the partitioned panels and resets to false after, with OtherOpenPanels skipping FollowsLater panels only while it is set. Passing a parameter through DockToMainList would need threading through other callers. The loop does not return early, so the reset always runs. A test should open a panel while another is pending follow and check they do not overlap, and also check that the follow sequence still stacks panels without overlap.